The Qt window that hosts the editor control only paints. It draws the text and a blinking caret and keeps the scroll bars in step, but keyboard, typed characters, input-method composition, mouse clicks and drags, the wheel, scroll-bar arrows and paging, and drag-and-drop never reach the control. Under Qt the editor can be looked at but not used. The window should pass all of this input to the control, which decides what it does. It should show the text still being composed, and the Tab key should stay in the editor.

Today TSynPadWidget is a QAbstractScrollArea that implements ISynPadHost for painting and layout. That covers the measuring canvas, pixels per inch, window recreation and a caret drawn by PaintCaret with inverting paint. The only input it wires up is ScrollBarMoved, which feeds a new scroll-bar value back to the control. Now that the host interface has grown an input section (SetCursor, SetCapture, SetFocus, CursorPos, KeyboardShift, DragDistance, WheelScrollLines, BeginDrag, and the scroll-hint calls), the widget has to supply real answers. It also has to turn Qt events into calls on the control.

I'll keep the widget a translator and leave the behaviour in the control. The header comment will say so. It would be easy to handle things like wheel paging or the drag threshold inside the Qt overrides, but then the behaviour would split between two places. The defaults in ISynPadHost (a drag distance of 4, three wheel lines, a rough size for the hint) show the control already expects to ask the host for these values. So I override them and query Qt instead, for example the platform's drag distance and its wheel line count, and a real tooltip-like window for the scroll hint with MeasureScrollHint sizing it.

Scroll bars need more than a value now. The control understands the SB_* requests: line, page, thumb track and position, top, bottom and end-scroll. I'll split the handling into ScrollBarAction, which maps QAbstractSlider actions to those requests, and ScrollBarValue, which carries the thumb position. That way paging and end-scroll reach the control's own logic rather than only a final number.

Input-method composition needs state. I keep the preedit string in fPreedit, expose it through Preedit(), and draw it at the caret with PaintPreedit. The committed text goes to the control as an ecImeStr command with a u16string payload. The existing inputMethodQuery and fComposition already give the platform the cursor rectangle. focusNextPrevChild must return false so Tab and Shift+Tab reach keyPressEvent instead of moving focus. Key release matters too, because the control watches modifiers. enterEvent lets the control pick the pointer shape.

For drag-and-drop I implement platform::IDragTarget from the QtDragManager header. BeginDrag starts a drag of the selection, and DragOver and DragDrop report back with the global point, a phase and the modifiers. dragEnterEvent, dragMoveEvent and dropEvent route through the same path so a drop from elsewhere lands the same way. KeyboardShift has to read the live modifiers, because the control's scroll timer polls it while the mouse is held outside the window. SetCapture and ReleaseCapture can probably stay at their defaults, since Qt already grabs the mouse while a button is held, but that needs a check.

Tests should drive the widget with synthesized events. A typed key should change the text. A preedit string should show and then commit as one undo step. Tab should stay in the editor. A click should place the caret, and a click and move past the drag distance should start a drag while a shorter move should not. A page action on the scroll bar should move the top line by one page. The fuzzer is being widened at the same time to cover editing commands and an undo and redo round trip. Its caret bound now allows the caret past the end of the line, up to the ceiling, because typing can leave it there.